Today the Windows build imports winspool.drv, gdi32 and bcrypt directly, so every process start loads all three. That holds even when the process only answers a hello and never prints, lists queues, checks a job or hashes anything. Under Wine, winspool.drv alone costs more than a bare program's whole start. Start-up and the first reply should not pay for these libraries. Each one should be loaded only when a call that needs it is first made. If a library or one of its functions cannot be had, that call should fail with a proper Windows error rather than crash.

Right now the wrappers such as enum_printers, open_printer, create_dc, start_doc, stretch_dib_bits and open_sha256 call EnumPrintersW, CreateDCW, BCryptOpenAlgorithmProvider and the rest by name. The linker turns those calls into static imports, so the loader maps winspool.drv, gdi32 and bcrypt before main runs, whether or not printing or hashing ever happens. The cost is paid at every start. The fix is to stop naming those functions as imports and fetch each one at run time, the first time it is called.

One option is to put function pointers into the WinApi table filled by real_table. That would resolve them eagerly, though, and the libraries would still load at start. Another is delay-load linking, but that depends on the toolchain and reports failures as structured exceptions, not as return values. I prefer a small static list of bindings instead. Each entry holds the table's name for the function, its DLL, its export name and an atomic cached pointer. A find step calls LoadLibraryW and GetProcAddress the first time and caches the result with release/acquire ordering, so two threads racing merely resolve twice, which does no harm. A failure is deliberately not cached, so a later call tries again. A BOUND macro casts the result to decltype(&::Function), which keeps the Windows header signatures checked at compile time. Each call site looks up its entry once through a function-local static reference, so the strcmp scan does not repeat.

Wine adds a wrinkle. Its GDI finds a print queue only among those that winspool.drv wrote into the registry when it was loaded in the process. On Windows, gdi32 loads the spooler by itself, but under Wine CreateDCW loaded lazily before the spooler would find no queue. So each entry gets an optional DLL to load first, and CreateDCW names winspool.drv there.

Failure values have to match what each caller already checks. The BOOL functions return FALSE and leave the last error set by LoadLibraryW or GetProcAddress for GetLastError. create_dc returns null, device_caps and stretch_dib_bits return 0, and the document and page calls return SP_ERROR. The BCrypt wrappers return NTSTATUS, so a missing function becomes the Windows error mapped into the 0xC007xxxx range, which keeps it a failure status. The out-parameters (needed, returned, printer, alg, hash) are now zeroed up front so no caller reads garbage on the early return. The single-argument page and document calls share a tiny on_dc helper.

The header probably needs to declare a ScopedBinding for tests, since the new include of win32/lazy_binding.h probably carries it. It takes a table name, a DLL and an export name, swaps them into the entry, clears the cached pointer, and restores all three on destruction. If the name is unknown it does nothing. I also have to check the build files and drop winspool, gdi32 and bcrypt from the link line, or the imports stay. Any other direct use of these functions elsewhere would bring them back, so that needs a look too.

Tests should pin down four things. First, with a ScopedBinding naming a missing DLL or a missing export, open_printer returns FALSE and GetLastError reports the loader's error. Second, open_sha256 in that case returns the mapped status and leaves alg null. Third, once the scope ends, the real function works again. Fourth, a call fails while the binding is broken and succeeds after it is restored, which shows that failures are not cached. A check of the executable's import table for the three DLLs would guard against the imports creeping back.